Commands that read a catalogue always read its texts, such as stored paths, as Windows-1252. Catalogues written in UTF-8 or another code page then come out garbled. Commands should read a catalogue's texts in the right encoding. An explicit --encoding NAME wins. Otherwise a catalogue marked as UTF-8 is read as UTF-8. Otherwise the user's Encoding= setting applies. Unknown names should fail with a clear usage error.

Today the command helpers read the catalogue and report read failures, but nothing decides which encoding its texts are in. The stored-path helpers, fromStoredPath and storedPathText, are being given an encoding parameter. Each command needs one value to pass them. The datafile side can now tell a UTF-8 catalogue from its AppId through markedEncoding. A code page cannot be told from the file, so the choice has to fall through to the user's setting.

I'm adding a small shared helper rather than repeating this logic in every command. The helper has two steps. One reads --encoding and the setting once, at option parsing. The other, forCatalogue, resolves the encoding for each header after the catalogue is read. The order is: an explicit --encoding first, then the UTF-8 mark, then the setting. A bad --encoding name is a usage error that quotes the parse error. A bad Encoding= in the settings file is fatal only when no --encoding overrides it, and the message should point to --encoding as a way out. Tests should pin down that precedence, the override of a broken setting, and that an unmarked catalogue falls back to the setting. Each command then has to call this and pass the result on.